The admin tool's popups commands can now act on one user's own list (--user NAME) or on every user with a home under /home (--all-users), running as that user. Tests cannot exercise this against the real /home and real accounts without root. Test builds need a way to point these options at a temporary set of homes instead.

In main, under QUELVARD_ADMIN_MACHINE_DIR_VARIABLE, the tool already takes the machine store directory from the environment and hands it to AppPaths::OverrideMachineDataDir, so tests get a throwaway machine store. Nothing similar exists for user accounts. The per-user popups options resolve real accounts and homes, and the only alternative the tests offer, TTemporaryUser, works only when running as root with useradd available. I want a second variable, QUELVARD_TEST_HOMES, read in the same guarded block so a normal build never honours it. When it is set, it goes to RunAsUser::OverrideAccounts, so each folder of that temporary /home counts as a user, and all of them are the caller. When it is empty, nothing changes.

I still need to check that every account lookup in RunAsUser goes through the override and that acting "as the user" then does not try to switch identity. A test should run --all-users against a temporary homes folder containing a few user folders and confirm that each one's own list is edited. A --user NAME test should confirm that only that folder's list changes.